Undoing a landing deletion is not described properly. After a landing is deleted, the Edit menu's undo item only says "landing deleted" and does not say which landing it was. We also have no test showing that undo puts a deleted landing back in its original slot and draws it on the map again. The undo text should name the landing by number, the way placement and moves already do. The map-layer test should also open a volume file and save landings earlier in the flow, so that these status messages are covered as well.

Today describeLandingChange reports "landing N placed" when the number of placed landings grows. It reports "landing N moved" for the first slot whose contents differ. For a shrink it returns only the generic "landing deleted". To name the deleted landing, I can compare the captured before-tables with the document slot by slot, starting from 1. Landings above the deleted one shift down, so the first index that differs is the deleted one. The same is true when i goes past after.landingCount, which covers deleting the last landing. I cap the loop at std::min(before.landingCount, kMaxLandings), the same cap the move loop puts on after.landingCount, so a corrupt count cannot index past the array. That needs <algorithm>. If nothing differs, for example when the count dropped but no slot compares different, I fall back to the old generic text rather than invent a number. I chose this comparison over having the delete command pass its index into the undo machinery. It keeps the describing logic in one place, working from snapshots only.

In the map-layers test, after undoing the placement, I place a landing at the centre cell again through the Cable System and Landing Info. dialogs. I check that landingCount is 1, then answer the Delete Landings form with OK and trigger LandingsDelete. The test should pin down four things: the count drops to 0, the undo text reads "&Undo landing 1 deleted", undo restores the count to 1 with col 120, and the pixel at cell 120,140 is black again.

Earlier in that test I also trigger FileOpenVolume and LandingsSave. I check only the prefix of their status text, and the suffix of the volume one, because the exact volume and path vary.